Spreading work over the task team costs more than it should. Each shared job goes through a std::function, and the rest-of-front update builds a vector describing every piece before it runs. Both can allocate on a hot path. Separately, if the calling thread's share of a job throws, the call unwinds while helper threads may still be running that body. I want jobs handed out without per-call allocation. I also want an exception on the calling thread to reach the caller only after every helper has left the job.

Today `Share` stores a pointer to a `std::function<void(int)>` in `piece_`, and `takePiece` calls through it. Callers have to build that std::function from their lambda, which can allocate when the captures do not fit its small buffer. I'll keep only a plain function pointer and an opaque `work_` pointer, with `takePiece` calling `run_(work_, index)`. A thin template wrapper, probably in the header, can turn any callable into that pair without type erasure on the heap. I still need to check every caller of the old `Share` against the new entry point. `RestUpdate` likewise fills a `pieces_` vector in its constructor. Instead it can keep only the column-group counts and, in `Run`, walk the groups to recover the column block, first row and row count from the index. The first piece of a group is the triangular `rankUpdate`, and the later ones are `RestRows`-tall rectangles clipped at `front_.size`.

The job-running function calls `body(0)` on the calling thread before waiting on `done_`. If that call throws, it skips the wait, so helpers can keep using a body that is going out of scope. I'll catch into an `exception_ptr`, still wait until `reported_ == helpers_`, clear `body_`, then rethrow. Tests should show that an exception from the caller's piece propagates cleanly and the team stays usable afterwards. They should also check that `RestUpdate` yields the same piece count and the same results as before.